The shell's database class still carries the opaque legacy name TDMCapaSistema, and its header is named to match. This makes code and tests that hold the application database hard to read. The name should describe what the class is, and every user of it should follow the rename consistently.

This test file builds a Window fixture on SelectionFixture. The fixture owns a TDMCapaSistema named capa, built with a null parent and the connection name "ItemTabsTest", and it includes "shell/tdmcapasistema.h". The class name says nothing about its role: it is the program's database layer, which TFormPrincipal and the login and password dialogs take by reference. I am renaming the type to ProgramDatabase and its header to shell/programdatabase.h. The constructor arguments stay as they are, so each test keeps its own connection name and nothing about behaviour changes.

I am keeping the member name capa here so the rest of the fixture needs no edits. The same mechanical change has to reach every other test fixture, the DocNorm tests, and the shell dialogs, where members such as m_dm also become clearer names. This is a pure rename, so the check is that the whole project builds and the existing tests still pass. I will also search the code for any leftover use of the old header or type.